A long likelihood maximisation by Brent's method cannot be stopped cleanly today. Ctrl-C or a SIGTERM from a job scheduler just kills it, and the step file may be left half written, with nothing to say where the search stood. I want a stop request to end the search at the next likelihood evaluation. No further likelihood should be computed, and the Brent step under way should be dropped whole. The step file should keep the steps already completed and its closing line, and no other result file should be written. The caller should be told the search was stopped and where it stood: which cycle and which parameter.

Right now the search object computes every likelihood directly. Both computeLhood and computeLhoodForParameterNew increment evaluations and call objective.lhood, and nothing between them looks outside the search. Within optimiseParameter, brentMinimize runs its evaluations to the end before the step line is written. A signal therefore has nothing to hook into. The only early exit is `fatal`, which is set when a report ends the program. The header comment on run already describes false as ending the search early, and I only need to add `stopped` as a second reason next to `fatal`.

I will route both evaluation paths through one private evaluate(). It checks a stop predicate before and after each objective call. If a stop is requested before the call, it skips the computation, sets `stopped` and returns kWorstLhood. If the request arrives while the call is running, the result is still computed but `stopped` is set. Then optimiseParameter checks `stopped || fatal` right after brentMinimize and returns false before any step line is written. That is how the step under way is dropped whole. I prefer this to checking only between steps, because one step can hold many slow evaluations. I prefer it to throwing from inside Brent, because the stopped flag keeps the existing bool-return path intact and leaves no half-written state behind.

The predicate will be a public std::function<bool()> stopRequested, which defaults to the interruption flag for SIGINT or SIGTERM. Tests can replace it with a counter. For the caller to report where the search stopped, `cycle` and `stepsDone` need to be public, so stepsDone moves out of the private section. A free stopPlace(b) will build the message, for example "cycle 2 of 5, at the step of NPOP", or "at the initial likelihood" when cycle is still -1. TSearchResult gets a `stopped` flag and a `files` record of the result files. That way the estimation layer can tell a stop apart from a failure and list what was and was not written. The helper also has to bail out early on `fatal`, now that updateComplexParameterValues can set it when complex parameters cannot be computed. Also, performBrenMinimization still has to be checked so that it skips the result files and _maxL.rsf on a stop and still closes the step file.

The test should stop the search after a given number of evaluations: right after the initial likelihood, inside the first step, at the last evaluation of a step, and within the last step. For each case it should assert that run returns false, that stopped is true and fatal false, and that exactly that many evaluations happened. It should also check that the step lines are a prefix of an uninterrupted run made on common streams.